The mini-host that tests drive Solvane modules with does not look enough like the real host. Its records use our own shortened layouts. The frame request it builds leaves the field unset. The test host and the benchmark each assemble the smart-render records their own way. A module that reads a member the real host fills in sees zero, or sees memory it does not own. I want the host's records at their full size, with the members the host sets, and one shared way for the test host and the benchmark to build a frame's records. That keeps tests and benchmarks honest about what a module gets.

Today render_smart builds a PF_RenderRequest by hand, setting only rect and channel_mask from a local kAllChannels, so field stays zero. It then fills PF_PreRenderInput and PF_SmartRenderInput by positional brace initialisation, {request, depth} and {request, depth, pre_render_data}. The same is done for PF_PreRenderInput in Host::pre_render. The benchmark's HostFrame::render copies the whole pattern, including its own kAllChannels. Because the records are declared in the project's own layouts and kept minimal, positional initialisation works. The header comment still describes the suites as a hand-kept list of names and versions.

The records are moving to the host's full sizes, with reserved slots padding the callback tables in pf_effect.h and the parameter definitions moving into pf_params.h. Once records grow that way, positional braces become fragile: they depend on member order, and any member placed before the ones we care about would silently take the wrong value. So I am declaring three free functions next to PreRenderSetup: frame_request (whole rect, PF_Field_FRAME, all channels), pre_render_input and smart_render_input. Each zero-initialises the record and assigns by member name. Putting them in the host header, not in the benchmark or a private namespace, lets both callers share one definition and drops the duplicate mask constant. In render_smart I also switch the extra records to member assignment. The benchmark still builds PF_PreRenderExtra and PF_SmartRenderExtra positionally, which probably needs a look once those records change.

The include list changes with the header split: pf_types.h gives way to pf_world.h, and aegp_suites.h joins it for the AEGP suites. I also point the header comment at served_suite in basic_suite.cpp instead of repeating a list that would drift. I document the new guard-byte check, which makes changes to bytes of in_data and out_data a module must not touch a problem in the command's report. Image::world() is now documented with a 1/1 pixel aspect ratio and origin 0, 0, so its implementation has to set those members.

Tests should check that frame_request returns rect {0, 0, width, height}, field PF_Field_FRAME and a mask of 0xF. They should check that both input builders carry the request, bitdepth and, for the smart render, the pre_render_data pointer through unchanged. A world from Image::world() should report aspect 1/1 and zero origin. A module that writes into a guarded byte should show up as a problem in the report.